While a row's context menu is open, the tooltip of the cell under the pointer covers the menu's first items. Today only the data screen hides these tooltips, and only by its own effort. Every table row menu should keep tooltips out of the way while open and bring them back once it closes.

Right now DataScreenView::openMenu calls table_.setTooltipsShown(false) just before table_.popupRowMenu, and buildTable connects menu_.signal_closed() to turn tooltips back on. The fix works, but it lives in one view. Any other caller of popupRowMenu has to remember the same two steps. The tooltip and its flag belong to RecordTable, so I will move both steps into RecordTable::popupRowMenu and drop them from this view. The view then only builds the menu and asks for it to pop up.

The catch is that popupRowMenu runs on every open, usually with the same popover. Connecting signal_closed on each call would pile up handlers. So I tag the popover with object data the first time and connect only when that tag is missing. I bind setTooltipsShown(true) through sigc::mem_fun, which should drop the handler if the table goes away. A test should check three things. Tooltips are suppressed while the menu is open and come back on close. Opening and closing several times still leaves them on. Opening from the keyboard behaves the same way.